Between processes on the same server, a large message over the shared-memory link is copied twice. The sender copies it into the stream, and the receiver copies it out again into its buffer or into staging. For big transfers this doubles memory traffic. When the two processes are able to read each other's memory, the receiver should copy the bytes once, straight from the sender's buffer. This must stay correct in two cases. A sender whose memory vanishes mid-copy must fail the receive within the link time-out, with nothing written past the receive buffer. A system that refuses such reads must still deliver the same bytes the ordinary way.

Today a MSG frame is either inline, carrying its payload on the stream, or striped across several streams. The reader puts the bytes into a posted receive when one waits for the tag, or else into a reusable staging buffer for Improbe/Imrecv. On a shared-memory stream, the sender's copy into the stream plus the receiver's copy out of it makes two full copies of every large message. Nothing in the engine lets the receiver reach the sender's memory directly.

I'll add a MSG flag, FRAME_FLAG_BY_REF, whose arg0 is the sender's buffer address and which carries no payload. The receiving reader copies the bytes with process_vm_readv, into the posted receive (one copy) or into staging, so the sender's buffer is released as early as with the ring. It then answers with a new REF_DONE frame that completes the send. I considered reusing the emulated RDMA read path (READ_REQ and READ_RESP). That path checks a registry range and key and ships the bytes back over the stream, so it removes neither the stream traffic nor the second copy. By reference only applies to a single-stream, non-striped link whose stream reports that the peer reads this process. On the receive side, Start records refPeer_ only for a one-stream link. A new refMin decides the minimum size and defaults to ~0ULL, so the behaviour is opt-in. A by-reference send has two parts, the frame and the answer, and is tracked in refSends_ under mu_. If failedAll_ is already set, no answer can come, so only the frame's part counts.

Several edge cases follow. A by-reference frame on a link with refPeer_ of 0, or with size 0, is treated as garbled. The copy runs in chunks and sets `copying` around each one. It checks `redirect` so that a withdrawn receive gets nothing more written into its buffer. A receive too small for the message drops it unread but still answers, so the sender doesn't hang. A failed read logs the process, the byte offset and errno, and fails the receive. A peer that ended the link during the copy may already have taken its buffer back, so a copy that looked successful must be checked against PeerEnded.

The main new hazard is that the reader thread itself now writes a frame, REF_DONE. If it could block on a full stream while the peer's reader is blocked the same way, both sides would deadlock. I'm giving TryDirect an onlyIfRoom mode that writes only when the stream is writable for the whole frame. That check holds because room only grows while this thread owns the write lock. The answer path probably needs to fall back to queueing when there is no room. The sender may use TryDirect for a by-reference frame of any size, because the frame carries no payload.

Some streams also let a waiting caller read frames itself (CallerReads). The reader thread and such callers take turns under a `role` mutex, and whoever holds it drains the stream and `rx` completely, so no partial frame is left between turns. A `dead` flag records that a turn ended the stream. I'm splitting one-frame handling into ReadFrame so that ReaderLoop and CallerDrain share it. CallerDrain must not block when another thread holds the role.

The test should run two processes over the shared-memory road with a low by-reference threshold, parameterised on whether the kernel refuses the reads. In one case the sender's buffer is readable only for its first half and the sender is then killed. The receive must fail within the link time-out, and a canary past the receive buffer must stay untouched. In the refused case, the same bytes must arrive intact through the ordinary path.